The quick-check key check in CommandLineKeys is meant to run only after the last argument, yet any caller can invoke it directly, and a test does so with hand-set state. It should become internal and be tested only through whole command lines, so the order rules stay in one place.

Today CheckQuickCheckKeys sits in the public part of CommandLineKeys next to ApplyAll and CheckAutoTestDrive. Its comment says it belongs after the last argument, and probably ApplyAll already runs it at that point. The one outside caller I know of is a unit test. That test applies "/Thorough", then sets flags.AutoTestMode to TestQuick + 1 by hand and calls the check directly. It exercises a state no real command line produces, and it ties the test to an internal step. Before narrowing the interface, I still need to check that no front-end calls the method.

I am moving the declaration into the private section next to ApplyCommonKey rather than deleting it, because the check is still needed. CheckAutoTestDrive stays public. In the test, I am dropping the direct call and adding a table case, "/Thorough", "/Destructive", "/Drive:E:", "/TestMode:Quick", which must give no error. That pins down that quick-check keys given before the mode are judged only once the whole command line has been read.